Copy and paste in the title editors damage some titles. A pasted U+2029 splits a title into two lines. A U+2028 shows as a line break. U+00A0 is copied out as a plain space. Pasted and copied text should keep every title exactly as it is, with only real line breaks ending lines, so that titles and line counts stay correct.

This header already gives the way titles go into and out of a multi-line editor: EditorText, ReplaceEditorText and AppendEditorLine, with a title as one document block. The clipboard does not use them. It goes through QPlainTextEdit's built-in copy and paste, which read the text the way the text document sees it. That is why U+2029 ends a line, U+2028 is shown as a break, and U+00A0 becomes a space on copy. I don't want to strip or swap those characters, because that loses title data. Instead I'll add SelectedEditorText and InsertEditorText next to the other functions, so every title goes through the editor's form. I'll also update the header comment to say so.

SelectedEditorText joins lines with LF, as a normal copy does. InsertEditorText replaces the selection, or inserts at the caret. It treats CR LF, a lone CR and a lone LF each as a line end. It makes one edit and leaves the caret after the inserted text. TitleEditor then overrides createMimeDataFromSelection and insertFromMimeData. The paste override does nothing when the editor is read-only, the source is null, or the source has no text.

The test should paste a mixed string with Ctrl+V and check that EditorText round-trips it and that the line-count label reads 2/2. It should then select all and copy, and check that the clipboard holds the LF-joined form. Last, it should paste into the other editor and check that both editors hold equal text.